The bench window helper's window-creation call is wrapped differently from how the project's formatter now lays out long argument lists. It should match that style so formatting checks stay quiet and real edits aren't buried in whitespace churn.

WinMain registers the PelmoraBenchWindow class, then calls CreateWindowExA with the caption "Bench" and WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU, at position 764, 23 with size 296 by 184. The argument list currently breaks right after the style flags, so the position sits on the continuation line with the size. The formatter now fills each line up to its column limit before wrapping, so it wants the position on the first line and only the size onward on the second. The same rewrap applies in the other bench sources. There it sits next to unrelated measurement work, which is why I want the layout settled rather than left as noise.

I am re-wrapping to what the tool produces, not hand-tuning the break or fencing the call off from formatting, so the tool stays the single authority and later runs don't flip it back. Nothing changes in behaviour. The arguments keep their order and values, including the style flags, geometry, parent, menu, instance and creation data. I expect no test beyond confirming that the program still builds, that the window still opens with the same size and position, and that a formatting pass over the file reports no differences.